When a search-and-replace run finishes, the summary text shown in the file label of the search/replace window is cut off when it is too long for the window. The whole summary should be readable, with the text wrapping onto more lines instead of being truncated.

In the SearchReplaceWindow constructor, fileLabel_ is a plain-text QLabel with a horizontal size policy of Ignored. That means the layout gives it whatever width is available and does not grow the window to fit the text. This works for a file name. At the end of a run, though, the label probably holds a summary sentence with three counts, which can be longer than the width the label gets. Without wrapping, the end of that sentence is clipped.

I can fix this by turning on word wrap for fileLabel_. The Ignored policy stays, so the window still does not widen for long text. The label can grow taller instead, since its vertical policy is Preferred. I'll add a comment explaining why wrap is on. I'm leaving folderLabel_ alone, because nothing says it shows sentences. One thing to check is how the label looks while it shows per-file paths: a long path with no spaces probably won't break at all, so it may still be cut off. A test should set a narrow window, run to completion, and check that the label's wordWrap is true and that its height grows enough to show the whole summary.